The benchmark can only run a stage with that level's own scene file. I want to time stages with a different scene file dropped in, and set up the working folder several times within one process, without rebuilding the folder or failing on the repeat setup.

Today PrepareFolder builds a working folder that sees the run folder's BMP/ and Data/, then moves into it. Its header promise says nothing about repeat calls. Judging by the clock and backend setup at its top, it probably does the whole setup again on every call, which would get in the way if a benchmark wants to run several configurations in one process. BuildWatchedStage always hands WatchedStage the sceneFile that comes from the level, so a run has no way to swap in another scene. I'll make PrepareFolder return true early once g_folder is set, and update its comment to say "once a process".

For the override, I'll keep a file-scope string, g_sceneFile, and a free function ReplaceSceneFile next to PrepareFolder. I'm choosing this over a FrameGame member because the stage is built through BuildWatchedStage, which only gets the level's arguments, and a FrameGame member would not reach that path. An empty name means the level's own file is used again. The override applies only to stages started after the call. The header needs <string>. Tests should check three things: a replaced file reaches WatchedStage, clearing the override restores the level's file, and a second PrepareFolder call returns true without rebuilding anything.